The PDF file printer has gaps once the target is not a plain file on a roomy disk. If the target is a named pipe, the printer should write the document into the pipe for whoever reads it. It should not replace the pipe or leave a temporary file beside it. If the disk fills up or a file size limit is hit partway through, the error should give the system's reason and name the file. The old file must stay as it was, with nothing left behind. The PDF's title should also be the job's name.

Today these tests build the printer manager from a `DriverPrintPlatform` that holds the `PdfPrinter` and an index. `BeginDoc` takes only a target path, and a document is driven with `setTitle`, `drawBitmapClipped` and `newPage`. The manager is moving to a plain `Printers` value (the drivers plus the current one). A job becomes a `PrintJob` that carries a name and a path, and a document gets one `page(image, source, dest)` call per page followed by `end()` or `abort()`. So every existing test here has to move to the new calls. I add two small helpers: `toFile` wraps a path in a job named "labels", and `readAll` reads a file back.

The title becomes the job's name, not something set per page. The main writing test passes "stock.txt" as the name and checks that the PDF bytes contain `/Title (stock.txt)`. The two pages that used to be drawn with a `newPage` between them become two `page` calls. The second keeps its {5, 7} offset, now as the destination argument. The copies test drops its `newPage` condition in the same way.

The printer writes beside the target and puts the file in place only at the end, as the "still being written beside it" check shows. That is right for a regular file. For a FIFO, though, putting a finished file in its place would probably destroy the pipe and leave the reader with nothing. So the test makes a pipe with `mkfifo` and reads it on a thread, because opening a FIFO for writing blocks until a reader appears. It then checks that the reader got a whole PDF, from `%PDF-` through `%%EOF`. Afterwards the path must still be a FIFO according to `stat`, and no regular file may be left in the directory.

The full-disk case needs care, because mounting a small tmpfs needs privileges the test may not have. I try a 256k tmpfs first and skip that case with a printed note if the mount fails. The second case sets `RLIMIT_FSIZE` to 128 KiB, which works anywhere. `SIGXFSZ` must be ignored so that the write fails with EFBIG and does not kill the process. The limit and the signal handler are restored straight after the attempt, whatever happened. To make sure the output really outgrows those limits, the sheet is random black-and-white noise at 300 dpi, which hardly compresses, and four pages are written.

For each case the test pins down the error text, which must carry the system's wording ("No space left on device" or "File too large") together with the target path. It also checks that the pre-existing labels.pdf still holds its old bytes, that it is the only file in the directory (so no stray temporary), and that `Printing()` is false. The tmpfs is unmounted at the end. The error must come out of a `page` call or out of `end()`, so the whole sequence sits inside one try block.

Beyond this file, the manager and the fake printers used by the other manager tests change with the new interface, and so do the CUPS side and its error reasons. Whether the PDF document checks write errors closely enough to give those reasons, and how it tells a special file from a regular one, still needs a look in its own code. These tests are what will hold it to that.